When no MIDI output is open, parameter edits are dropped without a word, and notes played from the editor disappear the same way. The user turns knobs or plays keys, hears nothing and gets no explanation. The editor should tell them once that the edit or note was not sent. It should not flood the status line on every knob movement, and it should speak again after the notice has been shown.

Right now sendParameter returns early when the NRPN index is out of range or when ports.isOutputOpen() is false, and it treats both cases alike. sendNoteOn hands the message straight to the ports whether or not an output is open. Neither tells the editor anything. The state class already solves a close cousin of this: hostThruDropped posts a single event while hostThruNoticePending is set, and the editor clears the flag through hostThruNoticeShown. I mean to copy that pattern. I add an atomic notSentNoticePending, a private notSent() that exchanges the flag and posts StateEvent::editNotSent only on the false-to-true edge, and a public notSentNoticeShown() that lets the editor re-arm it. Polling output state from the GUI would not say which action failed. Posting on every call would swamp the event queue during a knob drag.

The range check in sendParameter has to stay silent, so I split it away from the output check. Only the closed-output case should raise the notice. sendNoteOn still passes the note to the ports, so what happens to it there is unchanged. The editor's status text and its call to notSentNoticeShown live in the GUI and need wiring there. A test should check that repeated edits with no output produce exactly one editNotSent event until the notice is marked shown, then one more afterwards, and that an out-of-range parameter produces none.